When the dialog moves to a monitor with a different DPI, the layout helper rebuilds the font and moves every control, but the caller has no idea how large the dialog's client area should now be. The window itself therefore keeps its old size. That leaves controls clipped, or surrounded by empty space, at the new scale. The caller needs the client size that the template occupies in the new font's base units, so it can resize the window. It also needs a clear signal when nothing was changed.

Right now DpiLayout::Apply returns void. It builds a font for the given dpi from template_ and measures its base units with GetTextMetricsW and the alphabet extent. It then moves and re-fonts the controls and swaps font_. Once it finishes, the ui::BaseUnits it computed are thrown away. Whoever handles the DPI change would have to redo the font creation and measurement to know the new client size, which duplicates code and risks a mismatch. Apply already has the units, so it is the natural place to convert the template's width and height to pixels.

I'll change the return type to SIZE. At the end of the function I run ui::DialogRectToPixels(units, 0, 0, template_.width, template_.height) and return its width and height. That reuses the same dialog-unit conversion the controls go through, so the size matches their positions exactly. There are three early exits: a failed CreateFontIndirectW, a null DC, and failed measurement. In each of these nothing is touched, so they return {0, 0}. Callers should read {0, 0} as "leave the window alone". I'll document that in the header comment next to the declaration.

Every caller of Apply still needs checking. They should use the size, probably adjusting it for the non-client frame at the new dpi, and should skip resizing when they get zero. A test should confirm that the returned size scales with dpi and matches DialogRectToPixels for the template dimensions. It should also confirm that a font failure returns {0, 0} and leaves font_ unchanged.